When a save to a card fails partway, the window may end up as the only holder of the card's upper half. Today the window still closes without any question, and those bytes are silently lost. Closing should first warn, name the card and which flash addresses it lacks, and let the user save to the card again, close anyway, or stay. This should hold whichever card is currently shown.

Right now SaveCardButtonClick writes the flash and, on a failed write, logs IncompleteFlashText and, when UpperHalf.bKept is set, UpperHalfKeptText(report.Missing). The report is a local, though, so the missing addresses are gone once the handler returns. The window has no closeEvent, so closing asks nothing even while UpperHalf is the only whole copy. The fix is to keep the last failed write's missing addresses on TCardData. Then the close event walks every card with bKept set and asks a question built from the card's combo item text and those addresses.

For the question I add a virtual AskBeforeClose returning a three-way answer, in the same pattern as ShowError and ExecuteSaveDialog. Tests can then answer directly or defer to the real message box. Stay ignores the event and Close Anyway moves on to the next card. Save Again has to act like a user would: select the card, arm the erase, and run the same save logic. So the body of SaveCardButtonClick moves into SaveToCard, which returns a status. That is 0 on success, the write's error, or ERROR_ACCESS_DENIED when no image is held. A failing re-save keeps the window open with its log visible.

Tests should check the exact question text, that it appears whichever card is selected, and each answer through both paths. They should also cover a re-save that fails: the question then names the whole upper half as missing, since the new erase leaves the card without any of it.